Many dialogs each override showEvent and hand-copy the same check for running their setup only on a non-spontaneous show. Chart Options does this too, and it should share a single common "on shown" behaviour with the other dialogs. That way the rule lives in one place and the copies cannot drift apart.

Right now TGraph_Options overrides showEvent, calls QDialog::showEvent, and then, only when the event is not spontaneous, runs FormShow and CentreOnScreen. The other dialogs (TCANGWObj, TKXR_PDO_Conf, TQMZ_Machine, TConf_COP, TKXR_CobIds_Conf, TFormQPTX, TimedStatusWindow) carry the same few lines. The duplication is error-prone: if one dialog forgets the spontaneous check, it would re-run its setup when the window is merely restored. I am moving that check into the shared ShownWindow<QDialog> base. It is a template, so each dialog keeps its own Qt base, and each dialog overrides OnShown instead of showEvent.

For TGraph_Options the header now includes platform/ShownWindow.h, and showEvent is swapped for OnShown. The constructor passes its window flags on to ShownWindow unchanged. closeEvent stays as it is. A test should check that showing the dialog runs FormShow and centring once, and that a spontaneous re-show does not run them again.